The asset-loading sources cannot be combined into a single translation unit, as in a unity or jumbo build. Several files define their own file-local helpers and types with the same generic names, such as an invalid-data error helper, a chunk header struct and an ASCII check, and these probably clash once merged. The build should work in that mode with no change to decoding behaviour or to the errors reported.

Today this file has its own `invalid_data()`, which wraps `IoError::invalid_data()` in an `AssetError`, and its own `is_ascii` scan, which `strings_are_utf8` uses as a fast path before `is_valid_utf8`. The model-parsing code has inline copies of `invalid_data()` and `unexpected_eof()`. The wavelet decoder has another `invalid_data()` plus a struct just called `ChunkHeader`. Each copy is harmless while it stays in its own file. When the files are concatenated, the duplicate definitions probably collide, and a name like `ChunkHeader` or `is_ascii` likely also clashes with something elsewhere in the project.

I could wrap each file's helpers in a uniquely named namespace. But the error helpers are identical everywhere, so I would rather define them once in a shared internal header, `asset_failures.hpp` under `detail`, and pull them in with `using detail::invalid_data;` so existing call sites keep working. The two helpers that really are file-specific just get more specific names: `WaveletChunkHeader` and `all_ascii`. Every use of them has to be renamed too, including `parse_header`, `decode_chunk` and `decode_wbp_into`. The error values must not change, so the shared helpers still need to build `AssetError` from the same `IoError` factories. A check should compile these sources as one unity unit, and existing tests should still see invalid-data and unexpected-EOF errors where they did before.